The viewer benchmark builds its own grown sample database of 10,000 materials inline. It copies the build's sample data, pads each info page, saves the result into a temporary folder and opens the main window on it. A new benchmark for search, browsing results and writing and adding search summaries needs exactly the same database and window. Copying that setup into a second benchmark would let the two drift apart, so their timings would no longer be comparable. The setup should exist once and be shared by both benchmarks, without changing what the viewer benchmark measures.

Today the viewer benchmark's prepare() does all the work itself. It loads masterDB.mdx from the sample data folder beside the program. It copies each sample material round-robin until there are 10,000, gives each a numbered name and pads each InfoPage to about PageSize (4096) characters before </body>. It links the images folder, copies DB.dfg and saves the list with DatabaseFile::save into a QTemporaryDir. Then it points Paths and QSettings at the temporary folder, builds a TMainFrm sized 1280×800, and reports success only when MatListbox holds MaterialCount items. The Setup struct owning the directory, path and window is private to this file.

The search benchmark needs the same thing: a main window over 10,000 grown materials, reached as g_setup->window. Giving it its own copy would mean two sets of padding rules and two counts to keep in sync. So I am moving the setup into a shared GrownSample type in grownsample.h. It exposes MaterialCount, a window member and a make() factory, and both benchmarks keep a global pointer to it. Here, MaterialCount becomes an alias of GrownSample::MaterialCount, so the benchmark bodies below prepare() stay untouched. I drop the includes that only the setup used (configuration, databasefile, mainfrm, material, materiallist, paths, and the Qt file, dir, settings, list widget and temp-dir headers), keeping htmlviewer.h, QApplication and the benchmark header.

prepare() shrinks to taking make() and releasing the pointer into g_setup. It is deliberately leaked, as before, so the window outlives every benchmark. The edge case is failure. The old code returned false when the sample database was empty or the list count was wrong. Now prepare() only checks for null, so make() must itself return null in those cases: an empty sample, or a window whose list does not hold MaterialCount items. I need to keep that check inside GrownSample, or a broken sample would silently benchmark a short list. PageSize moves along with the padding logic, since nothing here uses it any more.

Since TMainFrm now also creates its search form in the constructor and deletes it in the destructor, the shared window carries a SearchFrm that the search benchmark reaches through g_setup. The main-window test for search covers the behaviour itself. For this refactor, what should stay fixed is that the viewer benchmark still opens, lists all 10,000 materials and exits early when preparation fails.